The window always reopens on its first page ("Status"), even when the user closed it while looking at another page. The page shown at close should be stored with the other window settings and restored on the next start, so the user lands back where they left off.

RegRead currently loads window geometry, directories, options and the subtitle formats into StoredWindow and Options, and then checks r.failed(). RegWrite stores the same fields plus the counter, version and install date. Nothing records which page the window showed, so it always starts at 0. I want an integer page field on StoredWindow that defaults to 0 ("Status"). It also needs a settings key registered as Integer in the settings table, so it is handled like Counter. I read it with r.integer before the failure check, which means a malformed value reports an error the same way other fields do. When the key is missing, the field probably keeps its default of 0, which is what older stores need.

RegWrite stores window.page next to the counter. The UI still has to set page at close and apply it at startup. That code needs a look, including clamping an out-of-range index, because the reader does not check bounds. A test should round-trip a nonzero page through RegWrite and RegRead and confirm a missing key leaves 0.